The install tests are too trusting in two places. The desktop-entry test quietly skips validation when desktop-file-validate is not on the PATH, so a broken entry can pass on a machine without the tool. The test that launches the installed program only checks the log for the player start line. It never confirms that anything actually reaches the screen, so a program that loads the player but paints nothing (the bare black root window) still passes. Both tests should fail loudly in these cases and confirm what the user really gets.

Right now desktopEntryStartsTheInstalledProgram looks up desktop-file-validate with QStandardPaths::findExecutable and runs it only if the path comes back non-empty. On a test machine without the tool, the whole validation step disappears without any notice. I want the test to depend on the validator, so I start it by name. If it is missing, the start fails and waitForFinished returns false, which makes the test fail. I also compare exitStatus to NormalExit before reading exitCode. A crashed validator can leave an exit code that looks like success, and this check rules that out. The merged output stays in the failure message. The test environment probably has to provide desktop-file-validate now, and that setup still needs a look.

In installedProgramUsesTheUserFolders the test matches the start line in the log and checks that player.js resolves under the cache root. That proves the player was loaded. It does not prove the user sees a wallpaper. I want to read the screen back from the X server itself and not trust anything the program reports. ImageMagick's import with -window root and png:- writes a PNG to stdout, and QImage::fromData can decode it without a temporary file. A missing tool, a non-zero exit or an undecodable image all count as "not showing".

For the pixel check I keep it loose, because it has to survive small rendering differences. A 7 by 7 grid of interior points at x/8 and y/8 of the width and height avoids the edges. Each point must have blue of at least 0x30 and blue not below red. That fits the built-in blue-grey gradient and rules out the black bare root. A single black or reddish sample fails the whole check. Since painting happens some time after the start line appears, I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Each attempt runs import with its own 30-second wait. I need QColor for pixelColor.

The test has to establish that the screen is blue-dominant with meaningful blue at every sampled point, and not black, once the program has started. A gradient with dark corners could fail at the outer samples. The thresholds assume the built-in wallpaper is not that dark near the grid points, and I should check them against the real wallpaper. The environment also needs import available next to the X server the test uses.